The noise-reduction run only shows messages, drains events, watches Escape, sets the wait cursor, refreshes views and drives progress bars. Yet the pipeline code (the denoise document, the swap buffer) depends on the application's full host interface, including the Yes/No and Yes/No/Cancel questions it never asks. So a test or other front end must implement those questions just to run the pipeline. The pipeline should depend only on the host services a run needs, while the document keeps its questions.

Today this header defines ProgressWindow, StatusBarProgress and UiHost. UiHost mixes two kinds of service. One is what a run uses: showMessage, drainEvents, beginEscapeWatch and escapePressed, setWaitCursor, updateAllViews, createStatusProgress and createProgressWindow. The other is the document's askYesNo and askYesNoCancel. DenoiseDocument, its RunEnd guard and SwapBuffer take a UiHost, so the pipeline includes app/host.h only to reach the first kind. That ties the pipeline to the app layer, and every fake host has to stub the questions too.

I will move the run's part, the two progress classes and the virtual destructor, into pipeline/run_host.h as RunHost. UiHost then derives from it and adds only the two questions. I prefer this to two unrelated interfaces because one host object keeps serving both roles, and a UiHost can be passed straight to DenoiseDocument. Only forward-declaring UiHost in the pipeline would still leave it tied to the questions. RunHost must keep a virtual destructor now that UiHost no longer declares one.

Everything that stored a UiHost for a run switches to RunHost: the DenoiseDocument constructor, host() and host_, RunEnd, and SwapBuffer's constructor, setHost and member. CHushwickDoc still asks questions, so it keeps its own UiHost& and a host() that hides the base one and returns UiHost. Its constructor still needs a look to make sure that reference is set. Tests should show that a fake that implements only RunHost builds a DenoiseDocument and runs, that SwapBuffer still reports "Out of memory" through a RunHost, and that CHushwickDoc's questions still reach its UiHost.